A workbook whose parts each stay just under the per-part inflation limits can still add up to far more memory than any real workbook needs. Each part is checked on its own, so a tiny file holding many such parts slips through. Opening should refuse it right away with a clear "too large" error.

Today, reading a part enforces two limits on that part alone. It fails if the declared size exceeds kMaxPartSize. It also fails if the size is above kBigPartSize and more than kMaxExpansion times the compressed size. A package with ten extra parts each declaring 60 MiB stays below kBigPartSize per part, so none is refused. Yet together they would inflate to about 600 MiB from a file of a few kilobytes. The bound has to cover the whole package, and it is best checked once when the ZipReader opens, after the central directory is read. That way the error comes before anything is inflated. I sum the declared sizes and throw TooLarge in two cases: the total exceeds a cap, or the total is above kBigPartSize and more than kMaxExpansion times the file size.

One edge matters. A part that already breaks the per-part bounds must stay out of the total. Otherwise the existing single-part bomb case, which expects Damaged with "times its stored size", would turn into TooLarge at open. So I factor the per-part condition into a shared predicate and skip those parts when summing. The header comment also wrongly says Corrupt and should say Damaged, and it should mention TooLarge. The test builds ten small parts, overwrites each declared size to 60 MiB with withDeclaredSize, and checks for Kind::TooLarge and "times the size of the file".